Our E4X support is thin around walking and editing XML trees, and nothing pins its behaviour down. We need confidence that descendant queries (by element name, by attribute and by `*`) return nodes in document order and include text nodes. `delete` on attributes, on child elements and on items of an XMLList must take them out of the tree and leave a removed node with no parent. The namespace methods (`namespace()`, `inScopeNamespaces()`, `namespaceDeclarations()`, `addNamespace()`, `localName()`, `name()`) must follow E4X. Scripts that edit or inspect XML depend on all of this.

The XML suite already covers list joining and attribute filtering. Nothing exercises `getdescendants`, `deleteproperty` on XML or XMLList values, or the namespace accessors. I want two new tests that drive these through bytecode, with `prettyPrinting` turned off so serialized output compares exactly. The existing helpers (`Make`, `Trace`, `TraceCall`, `Call`, `RunWithHandlers`) already fit this style. If the implementation falls short on any expectation below, the runtime needs fixing alongside the tests, and I still have to check which parts actually misbehave.

For descendants I use a document that mixes nesting and a text node: `<r><a k="1"><b k="2"/>t</a><b k="3"><a k="4"/></b></r>`. `r..a.@k` must give "14", which proves the walk reaches the `a` nested under `b`. `r..@k` as a descendant attribute query must give "1234" in document order, not grouped by depth. `descendants("*").length()` must be 5: both `a`s, both `b`s and the text "t". That count catches an implementation that skips text nodes, and one that counts the root itself.

For deletion I first keep a reference to `r.a[0]` in local 2. I then delete the attribute on the single-item list `r.b`, which checks that deleting an attribute through an XMLList reaches the underlying element. Deleting `r.a` must remove the element child and leave `<r><b><a k="4"/></b></r>`. The kept node's `parent()` must then have typeof "undefined". That shows delete clears the parent link and doesn't just splice the child array. Last, `delete r..a[0]` on a descendants list must take the inner `a` out of its real parent, giving `<r><b/></r>`. A list item delete that only changes the list itself is a likely mistake, and this check pins it.

For namespaces the document is `<r xmlns:p="urn:p"><p:a/></r>`, and I look at the `p:a` child. `namespace()` without arguments must return the element's own namespace, so its uri is "urn:p". `namespace("p")` must resolve by prefix through inherited scope, so its prefix is "p". `inScopeNamespaces()` must have length 1, because the declaration is inherited from `r`. `namespaceDeclarations()` must have length 0, because `a` declares nothing itself. Together these two separate declared namespaces from in-scope ones, which are easy to mix up. I read `length` as a property on the returned arrays, not as a method call.

`addNamespace` with a constructed `Namespace("q", "urn:q")` must add a declaration to `r` that serializes after the existing one: `<r xmlns:p="urn:p" xmlns:q="urn:q"><p:a/></r>`. That fixes declaration order in output as well. The child still prints as `<p:a/>`, which confirms the prefix is kept. `localName()` must be "a", and `name().toString()` must be "urn:p::a", the QName form with the URI, not the prefix.

I use `MultinameL` over the public namespace set for indexed access, the same way the rest of the file does. The expected strings join each traced value with a trailing `|`. Each test is self-contained and builds its own document, so a failure points at one behaviour area.